When a tree set's supports do not match its trees (for example because split keys collide), a posting run can come out shorter than its support, and its unfilled places end up out of tree order. The weighted and RF distance kernels then write cells before the diagonal, which another task mirrors. That race silently corrupts the matrix. Instead, the computation should stop with an internal error, both when computing a fresh matrix and when writing into a destination.

In weighted_distances and rf_distances_with_threshold, the preparation pass fills the postings block by block. Afterwards the only check is that every tree was done and the norms or counts have size n. The kernels then find the trees after a row by binary search in each column's run of ids. That search stays after the row only if the run is sorted by tree. The matrix drivers depend on the kernels writing strictly above the diagonal, because the lower cells of a row are filled at the same time by the task mirroring earlier rows. If a support claims more holders than actually post to the column, for instance support {3} when only tree 3 holds it, the unfilled slots break the order. The search can then land before the row, and two tasks can write the same cell.

Rejecting a mismatched support upstream would need the support's meaning checked against every tree, which is costly. Checking that each run is sorted is O(total) and runs once, after preparation and before release_cursor. I scan each sparse column's column_entries ids with std::is_sorted and abort with "posting run out of tree order". The rationale goes in a comment. A test should build five trees where one column's support exceeds its holders and expect InternalError for rf, kf and wrf, through both compute and compute_into.